The platform layer names the parameter that carries a window, control or tool-button description `spec` in some places. That clashes with the naming used elsewhere for these description objects and makes the declarations read inconsistently. Rename it to `desc` everywhere it appears, in the abstract Platform interface, the Win32 and headless implementations, and the checks that build these descriptions. Behaviour should not change at all.

Right now the pure virtuals on Platform (NewWindow, NewControl, AddToolButton) take their WindowSpec, ControlSpec or ToolButtonSpec argument as `spec`. The Win32Platform and HeadlessPlatform overrides repeat that name, and so does the private CreateControlWindow helper. The control-creation code passes the parameter to TraitsOf, which reads Align, Kind, SelectableRows and CentreImage from it. CreateControlWindow then uses Shown, Enabled, Height, DropHeight, Text, X, Y, Width and Id. The goal is purely a naming pass that makes every one of these read `desc`. I am not renaming the struct types themselves, because those are public names that callers use and renaming them would cause far wider churn.

In this header I only touch parameter names in declarations, so overriding and overload resolution are unaffected. The matching definitions in the .cpp files do not have to follow, since C++ lets a definition's parameter names differ from its declaration's; but where a definition is renamed, all uses of the parameter inside its body must be renamed with it, or it will fail to compile. In the check program I also rename the local WindowSpec variable and the ControlSpec builder helper from Spec to Desc, and update each of its call sites. The existing checks should pass unchanged. That is the test: the same window geometry, list view and small-control assertions still succeed on both platforms.